When dfu-util reports one usable boot loader beside another of ours that it could not open, or one listed with an unreadable serial, the listing today counts only the usable one. It then treats that one as the single device and lets it be written, so the user cannot be sure which board gets flashed. That case must count as several devices, so nothing is written. The two kinds of unusable device should also be reported apart. The version check should compare against the banner of the program that is actually run. It must not pass by default when no banner was recorded.

Right now `listDevices` fills `inaccessible` from `inaccessibleDevices(output, errorOutput)`. That function scans standard error for "Cannot open DFU device 0483:df11 found on devnum N (CAUSE)". It also scans the listing for our 0483:df11 lines whose serial is not hexadecimal, and puts both kinds into one list. The error and `several` flags, though, come only from the exit code and `parseDeviceList`. So one readable boot loader plus a refused or "UNKNOWN" one yields `error = 0` and `several = false`. The unusable device is reported, but the usable one still gets written. The user sees two boards and cannot tell which one will be flashed. That is the real bug.

I want `several` to be true when the parsed status is `multiple_dfu_devices`. It should also be true when there is at least one unusable device of ours and at least one readable one. `error` is 0 only for `one_dfu_device` with `several` false. Counting readable devices needs care, because dfu-util prints one line per alternate setting. I plan to collect distinct devnums from listing lines that match our boot loader with a hexadecimal serial. I will put the line regex and the hex test in small helpers in an anonymous namespace. The listing scan and this new count can then share them instead of each keeping its own static regex.

Splitting the combined list into `unopenableDevices(errorOutput)` and `devicesWithUnreadableSerial(output)` makes each function depend on one stream only. Callers can then say which problem applies: fix permissions in one case, a board with a broken serial in the other. I considered keeping the combined list and just counting it. Separate fields in `DeviceList` (`unopenable`, `serialUnreadable`) read better, and the fuzz harness can simply concatenate the two. Both functions keep the de-duplication, since a device repeats per alternate setting on the listing and may repeat on stderr. The devnum and cause text stay the same as now, so existing messages keep their wording.

Edge cases: an unusable device alone, with no readable one, must not be called "several". The status still decides there, and it probably won't be `one_dfu_device`, so `error` stays 1. A refused device of another vendor, such as 1d50:607f, must not count. The regexes already pin 0483:df11. A readable device listed under several devnums lines is counted once per devnum.

For the version test, the hard-coded dfu-util 0.9 banner belongs to the simulator, not the tool we actually run. `runExecutionTest` should take the expected banner from its caller. An empty banner must never count as a match, or a missing recording would make any silent tool pass. The banner string moves next to the simulator helpers as `simulatorVersionBanner()`, and the header loses the extern. Callers of `runExecutionTest` and of `inaccessible` elsewhere still need a look and an update.

Tests should check the two split functions row by row, giving each its own expected list, including the four-line unreadable-serial case collapsing to one entry. `listDevices` should report `several` and a non-zero error for a readable device beside a refused one, and beside an UNKNOWN one. It should stay at error 0 for a lone readable device. The banner check keeps its 261-character, 7-newline assertions against the simulator's banner.